A markup block currently builds and owns its own drawing helper. That ties the block model to the host drawing code, and each block carries blink counters and handle rectangles that only matter while a page is being drawn. The block should stand on its own. It should still re-derive its device rectangle for the current zoom and scroll, and still report which handle or area is under the pointer. The block's owner also needs to be told whenever a block's rectangle is set, so that anything it worked out from block positions does not go stale.

Today `InitializeBlock` creates a `CMarkupBlockDraw` for every block and keeps it in `drawer_`. Several block methods go through it. `BlockRect()` and `BlockRectFx(pageRect)` call `drawer_->ValidateBlockAVRect()`. That converts the page rectangle to device space through the page view, writes the result back into the block with `SetDeviceRect`, and fills the drawer's array of eight handles. `GetSelectedCursorPos` passes the call straight to the drawer. So the model depends on the drawing header, and geometry work round-trips through a helper that also counts blink passes. Separately, none of the rectangle setters tells `pageCollection_` anything. The owner cannot learn that a block moved or was resized.

I want the block to derive its own device rectangle. A small private `RefreshDeviceRect` does what the drawer did: if there is a page view, set `deviceRect_` from `RectToDevice(pageRect_)`. `BlockRect()` and `BlockRectFx` call it. `GetSelectedCursorPos` refreshes and then asks a pure handle helper for the cursor position on `deviceRect_`. The handles stop being stored state; they are computed from the rectangle when asked. A `Handles()` accessor exposes them for the rectangle as last derived, for whatever draws them. The drawer then becomes per-block drawing state for blink, failures and banner, held by the page collection. Its `Drawer()` accessor, its include and its construction leave the block.

For notification, I add `RectChanged`, which calls `BlockGeometryChanged()` on the owner when one is set. It runs from the three places that actually set a rectangle: `BlockRect(deviceRect)`, `BlockRectFx(pageRect)` and `SetDeviceRect`. It deliberately does not run from `RefreshDeviceRect`. That path is only a zoom or scroll re-derivation, and every `BlockRect()` read and every pointer query passes through it. Notifying there would invalidate the owner's derived data on every read. `BlockGeometryChanged` gets an empty default body, so owners that do not care need no change.

I could have kept the drawer and only moved it out, with the block still calling it for handles. But the handle layout is plain geometry on a device rectangle and needs no drawing state. A stateless helper removes the cycle between block and drawer. Making `Handles()` non-refreshing keeps it const and cheap for the drawing pass. `GetSelectedCursorPos` does refresh, so hit testing always uses the current zoom and scroll.

Edge cases. With no page view, `RefreshDeviceRect` leaves `deviceRect_` as it was, just as the drawer did. With no owner, `RectChanged` does nothing. `BlockRect(deviceRect)` now both sets the page rectangle and notifies. `BlockRectFx` notifies before refreshing, so the owner is told even when no view exists. The reflowed `fresh` initialiser and the `shift` lambda in `PageRectMoved` are formatting only.

Elsewhere, the drawing code has to take the block as a parameter instead of holding a reference. The page collection must keep one drawer per block and probably override `BlockGeometryChanged`. Every caller of `Drawer()` needs a look. A test should pin down that `GetSelectedCursorPos` returns -1 outside, 0 to 7 on the handles and 8 inside, and that these follow a zoom change. It should check that handle placement matches what the drawer used to produce. It should also check that the owner is notified exactly by the three setters and not by `BlockRect()` or pointer queries.